Every proxied request pays system calls and copies in the header code that buy nothing. Reading headers asks the kernel for a pending socket error on both sockets on every pass of the wait loop. Sending headers builds them in a buffer, copies them out, writes and flushes them as a segment of their own, then asks for the socket error again. This holds even when a body follows at once. The debug log line is formatted even when it will be dropped. I want the same bytes on the wire with less work per request, and failures still reported and the connection still marked failed.

Right now header_get starts each round of its loop by calling socket_error on the reading socket and on the other side's socket. That is a getsockopt SO_ERROR call each time, and an ECONNRESET or EPIPE result sets error and stop_waiting. header_send has its own cost. It fills a Filebuf through header_send_filebuf, then calls Write and Flush, then calls socket_error again. A nonzero pending error counts as a failed send even when every byte went out. At the end it formats the debug log line with the buffer's length and capacity, whether or not that line gets logged.

The getsockopt probes repeat what the loop already learns. A reset peer shows up as a failed or zero-length read, or in the poll that header_get does next. The break condition already tests rd->error and other->error. So I'm dropping the per-round probe and socket_error with it, and leaving a short comment that says why. The same thinking applies where the keep-alive path checks for the next request: there the probe goes too and the read reports the reset. In header_send, failure now means only that fewer bytes were sent than the header length. The connection still gets the error flag and CONN_FAILED, and for dest 1 the DNS purge hook still runs.

The bigger saving is in how the headers go out. When a body follows right away, writing and flushing the headers alone costs a syscall and usually a small packet of their own. I'm adding a body_follows argument. When it is set and the socket has no error, the header text goes into the socket's output with Queue and leaves together with the first body bytes. sent is set to the full length. If the socket already has its error flag set, the code takes the old Write-and-Flush path, so the failure is still logged and flagged at this point rather than silently queued. The trade-off is that a queued header's delivery failure shows up later, at the body write, and not in header_send. Callers that pass true must treat that body write as the real check. I still need to go through every caller of header_send, pass the new argument, and update the declaration.

To avoid the Filebuf round trip, I'm moving the header building into a local header_text function that returns a std::string with a small up-front reservation. header_send_filebuf becomes a thin wrapper that adds that string to its Filebuf, so its output must not change. The early return for kinds that are neither request nor client kinds stays as it is.

The debug line is now built only when putlog_drops says it will be kept. Its format loses the capacity figure, since a std::string capacity means little here. Anything that parses the "sent[...]" line probably needs a look.

Tests should check that header_send_filebuf gives byte-identical output for each kind. They should check that with body_follows true nothing reaches the peer until the body is flushed, and then the headers arrive directly before the body. With body_follows false, the headers must be flushed immediately. A socket already in error must make header_send return -1 and set CONN_FAILED. Finally, header_get must still stop when either peer resets while it waits.